Several stored fields in the central's record tables describe only part of where their data lives. The loop's zone index keeps its top bit in a separate byte, and zone and group numbers keep their high byte elsewhere, but the table names only the low byte. Names, passwords and zone bitmaps give a record spacing but no byte length. The tables should say fully where each value lives and how many bytes it spans, so that reading and writing these values is driven by the table alone. Indicator zone numbers on the panels should also be limited to 0–999.

Today each of these entries is built with Stored(encoding, key, label, offset, step). For the loop's zone_position that is kLoopZoneLow with a step of 1, under Encoding::ByteHighBit. The zone and group "number" fields give kZoneNumberLow or kGroupNumberLow under Encoding::SplitWord. Nothing in the entry says where the high bit or high byte sits. The text and bitmap entries pass kNameSize, kPasswordSize or kBitmapSize only as the step between records, and the entry sets no length. So whatever reads or writes these encodings has to find the other half, and the byte count, somewhere outside the table. The table is meant to be the single description of the image, so these are gaps in it.

Field already has chainable constexpr modifiers such as Shares, Array and From, each copying the field and setting one or two members. I am adding two more of the same kind: HighAt, for the location of the split-off high part, and Length, for a byte count. I prefer this to more constructor parameters. Most Stored entries do not need these values, and extra positional arguments next to offset and step would be easy to mix up. The loop zone gets HighAt(kLoopZoneHigh). Both SplitWord numbers get HighAt(kHighBytes). Every Text and Bitmap entry gets a Length equal to its current step. Here length and step happen to match because the records sit back to back, but they mean different things and should be stated apart. The groups' and relays' zone_positions still end with Shown(Shape::Positions).

The Range(0, kZones - 1) on zone_position matters here. It only makes sense if the value it checks includes the high bit. Otherwise a zone index that needs the high bit could never be represented correctly. The derived "zone" column still masks LoopZone(i) with kZones - 1 and goes through ZoneNumber, and I am leaving it as it is. The relay's control_time_eighths is a plain Word with its 0xFFFF mask and needs no change.

The codec for ByteHighBit, SplitWord, Text and Bitmap probably still has to be pointed at the high and length members. I need to check that it reads them rather than any older source, and decide what happens when an entry leaves them unset. In the panel indicator tables I am also adding Range(0, kZoneMax), with kZoneMax at 999, to the zone fields of the 100, 104 and 200 layouts. That bound is what the panel window accepts. The stored encodings differ (SignedWord, or Word masked with 0x0FFF), so the range check has to reject values those encodings could still hold.

Tests should do round-trips. A loop zone index that needs the high bit should set that bit at kLoopZoneHigh and read back whole, and kZones - 1 should pass while kZones fails. A zone or group number above one byte should place its high byte in kHighBytes. A name or password filling exactly its length should round-trip without touching the next record. A group or relay bitmap should cover exactly kBitmapSize bytes. An indicator zone of 999 should be accepted and 1000 rejected.